When a stage tick on an order's progress chart is double-clicked, the order's existence and the stored ticks are checked separately, and a lost server connection or a database error looks the same as "ticks unchanged". The double-click should get all of this from a single read. It should then tell the user when the server is away, report the collision when the order was deleted elsewhere, and show the stored chart when the ticks changed elsewhere.

Today TChartArea::DoubleClicked calls OrderStillStored first and then StoredTicksAre. These are two separate queries, so the order could be deleted between them. StoredTicksAre also returns true from its DbError catch, so a server that has gone away counts as "ticks as shown" and the click goes ahead. I want one statement that reads two subselects at once: the count of Brevanta rows for the order ID, and the existing States count with the ticks condition. StoredTicks will return an enum: AsShown, Changed, OrderGone, Unreadable, or ServerAway. I considered keeping a bool and adding more bools, but that cannot tell ServerAway apart from Unreadable, and each case needs its own response.

TServerAway has to be caught before DbError. That order matters only if it derives from DbError, which is probably the case and still needs a look. Other database errors get logged and mapped to Unreadable. The caller keeps treating Unreadable like AsShown, since the store reports the problem itself. In DoubleClicked, ServerAway shows TServerAway::Sentence(), OrderGone calls ReportCollision(TCollision::OrderDeleted()), and Changed calls ShowStoredProgress. An empty result set also means Unreadable. Tests should cover each outcome: a deleted order, ticks changed on another PC, the server going away, and unchanged ticks.